When a file's start decodes in the warm-up, the warm-up loads every plug-in right away. That holds up the plug-in loading the output's making waits on, so the output starts late just as the player takes the graph. The output's own elements should be ready at once, and the rest should load only once playback has begun.

Today `Run` calls `FinishOffer`. Whether the start decodes or not, it then goes straight to `LoadPlugins`, passing an empty extension when decoded, since the decoders are then already loaded. With a decoded start the player takes the offered graph about then. The output plug-in's own elements (appsrc, volume, audiopanorama) are still to load, and the bulk loading of the remaining graph plug-ins holds the plug-in loading that the output's making waits on. So I load those three features from the registry first. Then I wait until the graph is taken and the output has had about 100 ms to push its first block. The wait polls every 5 ms, gives up after at most 2 s if the graph is never taken, and stops early once `Going()` turns false. Only after that does `LoadPlugins` run. The undecoded path stays as it is.

The shared ranked-decodable and best-of-kind helpers move out to a common place, so the player can probably pick the same ones. A test should pin down three things. After a decoded start, the output elements are loaded before the wider set. The wider load waits for the take, or for the timeout. Teardown during the wait ends it promptly.